The script API is one fixed-size table of 63 functions. The reference doc, the editor definitions and the luacheck globals are kept in step with it by hand. Adding a function means editing that central table and its count. The API should instead be described by per-area records carrying parameters, results and help, so the generated files follow from one source and growing the API stays local.

Today ScriptApi exposes a static array, functions[nbFunctions], with nbFunctions fixed at 63. The definitions test iterates that array directly: registered() builds the name-to-count map, and the luacheck test collects the expected global names. Once the records are split into per-area tables, the fixed array goes away. ScriptApi::tables() lists the areas, and ScriptApi::functions() returns a vector of every entry in registration order. A vector keeps range-for working, so in this test the only change is to call the accessor instead of naming the array.

I keep the test iterating every registered function rather than a hand list, so a missing name in luacheckrc or the definitions still fails. Elsewhere, the order-by-index test becomes a lookup by name through ScriptApi::find. Other uses of nbFunctions or of the array probably still need a look.